In our modal dialogs, whether a focus ring shows depends on the last input being keyboard or mouse. That is not enough to tell how focus actually reached a widget. Code that draws focus feedback needs to know whether focus arrived by a key, meaning Tab, Shift+Tab, arrow keys between buttons, or a shortcut, rather than by a click or a programmatic change. The aim is to show keyboard focus only when the user is really navigating with keys.

ModalFocusWatcher already filters events and keeps a flag, m_byKeyboard. Mouse presses and double clicks set it to false; the key-press branch lies outside the hunks, so I still need to check exactly what sets it to true. That flag describes the most recent input, not the reason the currently focused widget got focus. A key typed into a field followed by a programmatic focus move would look like keyboard navigation. Qt already reports the reason on every QFocusEvent, so I can record the reason of the last FocusIn in the same filter. I default it to Qt::OtherFocusReason so nothing counts as keyboard-driven until a real focus event arrives.

The new helper next to lastActionByKeyboard treats TabFocusReason, BacktabFocusReason and ShortcutFocusReason as coming from a key, and everything else, including mouse, popup, active-window and other, as not. Arrow keys between buttons probably arrive as Tab or Backtab reasons, and I'll note that in a comment. I'm not touching focusShows beyond fixing the alignment of its continuation line. I need to include QFocusEvent for the cast. Callers elsewhere will have to be switched over to the helper. A test should give focus by Tab, by Shift+Tab, by click and by setFocus with no reason, then check the helper returns true, true, false, false.